Reading fields by name is too slow for report workloads. A report can look up hundreds of fields by name for every record, and each lookup in the data set's name index costs noticeably more than it should. I want name lookup to be as cheap as practical while behaving exactly as it does now. Names must still match without regard to ASCII case. A field name that differs only in case must still be rejected as a duplicate, with the same "Duplicate field name" error. A name that matches nothing must still give null.

Today `TDataSet` keeps `byName_` as an `unordered_map<std::string, TField*>` with transparent `NoCaseHash` and `NoCaseEqual` functors. The hash is a 64-bit FNV-1a over the bytes after `UpperAscii`, and equality compares the upper-cased bytes. `IndexFields` clears the map and rebuilds it, using `emplace` to detect duplicates. `FindField` rebuilds the index if `namesChanged_` is set and then calls `find` with a `string_view`. This avoids building a key, but every rebuild still copies each field name into a map node. Every lookup goes through the bucket machinery and the node-based layout. For a few hundred lookups per record that overhead dominates.

I will replace the map with a flat open-addressing table: a vector of slots, each holding a 32-bit hash and a `TField*`, where a null field marks a free slot. The size is a power of two, at least 16 and at least twice the field count. The load factor therefore stays at or below one half, and every probe sequence is guaranteed to reach a free slot, so both loops terminate. Probing is linear with a mask. Because the slot holds the field and not a copy of its name, comparisons read `Field->FieldName()`. Storing the full hash lets almost every mismatch be rejected without touching the string.

For the hash I will use 32-bit FNV-1a over each byte with bit 5 set. That folds ASCII letters together without a per-byte case branch, but it also folds some non-letters, for example '@' with '`'. That is acceptable only because the final check is a real case-insensitive comparison, which becomes a free helper `SameName` built on `UpperAscii`. `NameHash` becomes a static member because the header declares it next to the slot type.

Edge cases need care. `namesChanged_` starts false, so `FindField` can run before `IndexFields` ever has, and then the table is empty. It must return null rather than compute a mask from size zero. Duplicate detection moves into the insert probe. Before placing a field I walk its chain and raise the same `DatabaseError` text if an occupied slot has the same hash and the same name ignoring case. A data set with no fields still gets a 16-slot table of free slots.

While in this file I also want to fold together `GetNextRecord` and `GetPriorRecord`. Both call `GetRecord` into `spare_` and call `CursorPosChanged` on failure. On success, `GetNextRecord` swaps the buffers and updates the count, BOF/EOF and cursor flags, and `GetPriorRecord` probably finishes the same way. Both will call a private `FetchRecord(mode)` that holds that shared sequence. The mode choice and the `SetCurrentRecord` call stay in the callers. The header needs the new declaration, the slot struct and hash declaration in place of the two functors, and no longer needs `<unordered_map>`.

Tests should pin down several things:
- Lookup ignores case in both directions.
- Names differing only in case raise the duplicate error.
- Names that collide under the bit-5 fold but are different, such as '@' and '`', stay distinct.
- An unknown name returns null.
- A data set with enough fields to grow past 16 slots still finds every field.
- `FindField` on a data set that was never indexed returns null.
- After renaming or adding fields, the index is rebuilt.
- Stepping forward and backward, including past either end, leaves BOF, EOF and the active record as before.